The home Trash checks should also reject a Trash whose files folder is a link, owned by the user, to a folder that belongs to another user. That case is not covered today. The reported reason should name that files folder, not just the Trash folder.

The table in TheHomeTrashMayBeReachedThroughTheUsersOwnLinks lists each case as a description, a setup lambda built from makeFolder, give and link, the expected message, and a flag. Today it covers data/Trash itself being a link to another user's folder, and data/Trash being a link owned by another user. It has no case where data/Trash is a real folder of the user's own but its files subfolder is the user's link into a folder given away with give(..., false). The test name says links of the user's own are acceptable, so what matters here is who owns the target. I still need to check whether the trash validation walks into the files subfolder at all or only looks at the Trash root. If it stops at the root, it needs the same ownership check on files.

I am adding a row to the existing table rather than writing a separate test. That keeps this case next to the related ones and reuses the shared setup and assertion. The row should pin the exact message "The Trash folder %1/files belongs to another user.", so the reported path is the subfolder, not the Trash root. It should also set the same true flag as the neighbouring ownership case. The files folder inside Trash is probably not the only one that deserves this treatment. Whether other subfolders need the same row is still to be looked at.